The simulated adapter can fake a wrong status or error byte on a given reply, but it has no way to make a device answer with the wrong data. Host-side handling of bad or unexpected reply payloads cannot be tested without real hardware. The simulator should be able to inject specific payload bytes into a chosen reply.

Right now the simulator's fault hooks stop at the header. replyStatusAt, replyErrorAt and their per-command variants overwrite the kStatus and kError bytes, and faultsAt_ covers silence, write/read failure and unplugging. The payload always comes from the model, so a reply that is well formed but carries wrong contents cannot be produced. I want a per-reply-index hook in the same style as statusAt_: a map from reply number k to a byte vector, and a setter taking the vector by value and moving it in.

In exchange, after the status and error overrides, I copy the bytes to reply->begin() + link::reply::kPayload. I take the minimum of the vector's size and link::kMaxChunk so an oversized vector cannot run past the report. A shorter vector only replaces the leading bytes and leaves the model's tail alone, which matches "start of the payload". The override happens before record(), so the log shows what the host actually received. clearFaults() has to clear payloadAt_ too, and the other file needs to include <algorithm>. A test should check that reply k carries the injected prefix and that the rest of the reply is unchanged. It should also check that other replies are untouched, that an oversized vector is truncated, and that clearFaults removes the injection.